The draw test scene always builds segment buffers whose quad streams name buffer slot 0. Because of this, no test can check that a draw is refused when a stream names a slot past the vertex block's slots. Tests need a way to choose that slot. Layout resets should put it back to 0.

Today segmentBuffer writes PShaderParameterCaptureBufferStream entries for the position and texcoord bindings with a hard-coded slot of 0. Every test therefore points at a valid slot, and the case where a stream names a slot the block does not have is never exercised. That case matters because, with no buffer behind it, GL would probably read the stream's offset as an address. The refused-draw table wants a case for it, expecting "vertex streams hold 0".

I'll keep a per-scene slot member and use it for both streams instead of the literal 0. I'll set it to 0 again in resetLayout so that one test's damage doesn't leak into the next. A setter on the scene is enough, and tests can call it the same way they already poke m_stride or stream types. The value only affects segment buffers built after it is set, so the setter's comment should say that. The test should set slot 5 and check that the draw is refused with that message.